The flowchart tree fuzzer now needs a Qt GUI application, because display boxes measure their text when a run starts. Today only the design fuzzer builds one, through its own inline setup. Both fuzzers should create the application the same way, once per process, so the two cannot drift apart.

Right now LLVMFuzzerTestOneInput in the design fuzzer builds its own QGuiApplication in a function-local static lambda. The lambda sets QT_QPA_PLATFORM to offscreen without overwriting a value already set, fakes an argv named "fuzz_design", and leaks the application on purpose: deleting it at exit would run after Qt's thread storage is gone. The flowtree fuzzer now needs the same setup. Copying that lambda into it would duplicate those subtle details, so I'm moving the logic into a shared header, tests/fuzz/gui_app.h. It exposes fuzzgui::EnsureApplication, which takes the program name. The design fuzzer calls it with "fuzz_design", so its behaviour should stay the same.

The helper must keep the one-time static construction. Building an application per input would cost more than the rest of the work combined. It must also keep the intentional leak, still reachable at exit, and the non-overwriting setenv.

The flowtree fuzzer calls the helper only after its two-byte size check, so tiny inputs never start Qt. It also needs an LSan suppression for fontconfig's font cache, which lives until the process ends. The design fuzzer may probably need the same suppression; that still needs a look.

A quick check is to run both fuzzers on a few seeds under ASan and LSan. They should report no leaks, and the flowtree fuzzer should no longer fail when measuring text.